Today a digest file only counts when it holds exactly the 32 digest bytes. If anything is appended to it, even a trailing newline, the copy is taken as bad, though its first 32 bytes still match. A digest file should be judged by its first 32 bytes alone. A shorter or empty file must still count as no digest.

Right now `examine` calls `readWholeFile(digestName(path), kMacLength)`. That reads the whole file through lib/common's `readRegularFile` with a byte cap. A longer file comes back as nullopt and is logged as refused, and a shorter one fails the `size() == kMacLength` test. So one stray byte at the end makes a sound copy look damaged. I will read only the first 32 bytes instead: open the digest through `openFile` and loop on `BIO_read` until the `Mac` is full. A read that ends or fails before the `Mac` is full gives nullopt, since an empty or cut digest would otherwise compare over just the bytes it has. Whatever follows the 32 bytes is not read. Streaming through `openFile` keeps its refusal of a FIFO or device without blocking, and file size stops mattering.

`readWholeFile` then probably has no callers, but I still need to check. If so, it goes, along with `textOf` and the `<optional>` includes. The refusal logging it described ("File %s refused: %s.") moves into `openFile`'s comment. Tests should pin down these cases. A cut or emptied file digest gives 2, and a 31-byte backup digest gives 1. A longer backup digest, a longer file digest, and both digests longer in different ways each give 0. A longer file digest with a changed backup gives 1. The no-file test's refusal-log expectation needs narrowing, because a longer digest file is now read for its first 32 bytes and no longer refused for its size.